The worksheet fuzz target keeps its own hand-written list of the nineteen worksheet functions, in the registration table's order. It takes the names from a separate walk of that table and only checks that the counts agree. A function can be added, reordered or renamed without the fuzzer calling it, and reports can pair a name with the wrong function. The unit-code check also hardcodes 0–7 and code 7. I want the fuzzer to call exactly what the host calls, with each name tied to its own function. It should refuse to start if a function has no work bound, and the unit check should follow the project's unit-system definition.

Today the fuzz target defines a 19-row `functions` array. Each row holds either a one-state or a two-state pointer plus a lambda giving the fixed bound of the work. The comment says the rows follow the registration table. At initialisation, `LLVMFuzzerInitialize` walks `RegistrationTable`, skipping the rows that belong to each function, and copies each function's name into a parallel `names` array. If the count differs from `functions.size()` it exits. Nothing checks that row k of my array is the same function the table names at position k. After a reorder, `describe` and `reportCalls` would attribute findings and call counts to the wrong name, and the fuzzer would never notice.

The project already builds `worksheetExports` from the function list: name, `one` and `two` for every exported function. The host dispatch test now uses it too, and so does the test that used to define its own copy. Taking `functions` as a reference to `worksheetExports` means the name, the pointer and the arity all come from one row. The fuzzer then calls exactly what is exported, in list order, and `describe` and `reportCalls` can read `f.name` directly. The registration-table walk and the `addin/registration_table.h` include are no longer needed.

The only thing the export list cannot supply is the work bound, which belongs to the fuzzer. I could keep a second positional array next to the exports, but that brings the order problem back. Instead I key the bounds by name in a `bounds` table of `NamedBound`. At initialisation, I look up each export's name with `std::find_if` and `strcmp` and store the result in `boundOf[i]`. If a name is missing, the fuzzer exits with a message naming the function and pointing at `bounds` in fuzz/worksheet_fuzzer.cpp. A new function then cannot be fuzzed unbounded or silently skipped. `callOnce` reads the limit from `boundOf[current.function]`, and the input's first byte is taken modulo `functionCount`. A bound row whose name matches no export is simply unused. That is harmless, though a stale row could linger unnoticed.

For units, the check that an out-of-range code answers like the fallback should use `unitSystemCount` and `fallbackUnitSystem` from `worksheet/unit_systems.h`, not the literals 0–7 and 7. The condition becomes `units < 0 || units >= unitSystemCount`, which is the same range as long as the count is 8. The failure text still says code 7. That is acceptable while the fallback is 7, but it is worth keeping in mind.

These definitions sit in the `korva` namespace, so the file needs `using namespace korva`, as the other test files do. `WorksheetExport` replaces my local struct in `describe` and `callOnce`. The dispatch between `f.one` and `f.two` stays as it is, because the export rows carry the same pair of pointers. Since `functions` now references a constexpr array, `std::size` gives the count for sizing `boundOf` and `callsMade`.

What should a test pin down? The fuzzer must start cleanly with the current list, meaning every export finds its bound. Dropping a row from `bounds` should make initialisation exit with the message naming that function. The exit-time report should list each export's own name beside its call count. The work bounds themselves keep the same formulas per name, so existing corpora should exercise the same limits as before.